A defaults file whose records are all well formed can still describe objects the session workspace cannot hold. Examples are a document, a second workspace, or an object at the very top UID. Such a file should be treated like any other damaged defaults file: reported once, set aside, and leaving the preferences unchanged. It must not be half applied. Separately, when the defaults path turns out to be a folder, the user already gets one report at startup. Quitting should then not fail with a second "is a folder" error. It should quietly leave the folder as it is.

Today `SaveDefaults` refuses a folder path by checking `is_directory` and returns false with "is a folder, not a file". `LoadDefaults` has its own folder check. So the folder is reported at load and then reported again at quit, when saving fails. For the defaults file, the checks cover damaged bytes such as truncation and trailing bytes. Nothing rejects a file that parses cleanly but asks for a `kDocBoss`, a `kSessionWorkspaceBoss` other than UID 1, or the session's own single objects. I'm adding a check over the parsed records that rejects those classes and names the offending record.

For the folder case I prefer one decision made at load time over repeating a path-type check at save. When the file was there but could not be read, load records that fact, and `SaveDefaults` then returns true without touching the path. That way the single report happens where the problem is found, and the folder's contents are never replaced. Otherwise the user's `note.txt` would be at risk, or a spurious error would appear at quit. The flag has to be cleared in `StopSessionWorkspace`, next to `gKept`, so a later session starts fresh. Writing itself should go through the shared safe-file replacement, which only replaces a regular file.

In the test, I build the new cases from the known-good bytes. I parse them with `ParseRecordFile` using the same magic as the defaults file ('P','H','D','E','F','L','T','1'), append one record, and rewrite with `WriteRecordFile`. The test needs `database/RecordFile.h` and its own copy of the magic. The cases are an ordinary `kObserverBoss` at 0xFFFFFFFF, which should probably be rejected by the load's UID bounds rather than by the class check, plus a second workspace and a document, both at UID 7. Each must go through the existing loop: one report, one file set aside, prefs unchanged. The folder test now expects `SaveDefaults` to succeed, the folder and its note to remain, and no `.corrupt-1` copy.